Dialogs built from templates decode every picture control's bitmap as soon as they are created, even when they are created hidden, like a modeless dialog waiting for its button. That decoding work should wait until the control is first shown. The control must still be sized to its bitmap straight away. If the program puts another image into the control before it is shown, that image must stay.

Today makeControl calls bitmapPixmap(c) for an SS_BITMAP static. That fully decodes the DIB through bitmapImage, and the control's geometry comes from pixmap.size(). I want to keep the sizing but drop the decode. So I need the dimensions straight from the header. bitmapSize checks for the 'BM' signature, enough bytes for the file header plus a BITMAPINFOHEADER, and a header size of at least 40. It then reads width and height at offsets 18 and 22. Height is signed, because a negative height means a top-down image, so I take its absolute value. Width must be positive. I reject dimensions beyond 0x4000 or a zero height. Anything it cannot vouch for returns an invalid QSize. The caller then falls back to decoding at once, so odd headers keep working.

The pending read waits for the label's Show event. STM_SETIMAGE and STM_SETICON must cancel that read first, or the late bitmap would overwrite the program's image. A test should check three things. The hidden picture is already 30x12. The shown pixmap equals strip.bmp. An icon set before showing stays.